Screens today take the whole services object and report every message box through shared fields on the session record: the text, title, style and the answer. Other screens and tests can read those leftovers long after the dialog is gone. The wanted outcome has two parts. Each screen should receive only the services it actually uses. Message boxes should stop leaving state on the session. Tests should then observe dialogs only through the recorded messages and their effects.

At present the exercise screen, FrmOperativoMeno, is built from the session and the single FakeServices object. Its message boxes write MsgTitle and MsgResponse onto the SessionRecord. The tests check those fields as a second witness: the "distrazione" title after a warning, No at the end of a session, and Yes after forty operations. FrmInizio's askForName works the same way. It fills MsgText, MsgTitle and MsgStyle, then stores the answer in MsgResponse. Nothing else needs those values once the dialog has returned. They only couple screens through the session. I am narrowing each constructor to the interfaces it uses: FrmInizio takes ScreenRegistry, Messages and Launcher. The exercise screen takes a bundle of four service references plus screens(), random() and pupilRegister(). A bundle keeps the argument list manageable. Simply keeping the broad Services reference would let the shared-state habit return.

In the tests, the factories now pass that brace-initialised bundle built from the fake. The session assertions on MsgTitle and MsgResponse go away. What the dialog said is still pinned by services->messages, which records title and style. What its answer caused is pinned by the registry opening the Report screen, OpCount, ExerciseNo, and the register log. I still need to check that no other code reads MsgResponse before I drop the fields.